On the second section page, patent rows can be left under a record whose form of intellectual property is not "patent", for example after loading a package or an older folder. They are then printed and exported with that record. Reopening the section and saving does not remove them, because the section counts as unchanged. Such rows should go with the next save. Separately, the amount fields should not accept more digits than their database columns can hold.

Today `loadOther` resets `m_patentsToGo` to false whenever a record loads. `otherUnchanged` only compares `m_ipForm` and the reason bindings. So a record that arrives with a non-patent form but still has rows in `tblzlqk` never looks changed, and `saveOther` never clears those rows. I want the load to note whether stray rows exist: the form is not `kPatent` and the patent list opened through `OpenPatentRowsOf(DM->Qrykjcg)` is non-empty. I also want `otherUnchanged` to report a change while that still holds. A small `hasPatentRows` helper keeps the query in one place. I recheck the form and the rows in `otherUnchanged`, not just the flag, because the user may switch the form back to patent, or the rows may already be gone. A test should load a non-patent record that has patent rows, check that the section reports a pending change, save, and check that the rows are gone. It should also check that a patent record with rows stays unchanged.

On the amounts, each edit currently gets a `ByteLimitValidator` with a hard-coded length next to its binding. That length can exceed what the `kjcg` column holds. I am moving the limit into `moneyBinding`, which now takes the places. Its constructor caps the places at `numberColumnDigits("kjcg", field)` when that is known. Page 3 has to pass its 7 the same way. The unchanged-comparison should format through `db::formatNumber` so it matches how values are stored. Loading still shows a longer stored value whole.